When the operator's key signs a publish, the release statement has to record each listed file's SHA-256 and size. Today the publish step produces only MD5s, and getting the rest would mean a second read of every file. I want both digests and the byte count from one read, still hashed in parallel.

Today hash_files returns one uppercase MD5 string per file. It hashes on every core: workers pull indices from an atomic counter, and each calls hash_one, which streams the file through a READ_BLOCK buffer. After a file is done, the progress callback asks fs::file_size for the byte count and reports 0 if that fails. A signed publish also needs a lowercase-hex SHA-256 and the size for each file in the statement. A second hashing pass would read every file twice, and a separate stat could disagree with the bytes that were actually hashed.

I'll declare a result struct holding md5, sha256 and size, and a hash_files_for_release(files, with_sha256, on_file_done) beside hash_files. hash_one will feed the same chunks into an optional Sha256 and add up gcount() as it goes. The progress callback will then report that counted size, so the fs::file_size call goes away. hash_files will keep its signature and wrap the new function with with_sha256 false. Its callers should be unaffected, though I still need to check them. The sha256 field stays empty when it isn't requested.

Tests should cover:
- uppercase MD5 and lowercase SHA-256 of known content, including an empty file;
- the size equals the file's length;
- results come back in the given order;
- SHA-256 is empty when not requested;
- the WalkError for a missing file is unchanged.